Computing a scan's parameter fingerprint hashes every initial condition, which takes tens of seconds for around ten million rows. There is no way to interrupt it, so a user who cancels a large scan waits for the hashing to finish. Cancelling should take effect promptly during this step too.

Today `scanparameters` takes the table and the settings and returns a string built from the settings (threads aside), a hash of every initial condition and the lattice's fingerprint. It always runs to completion. With 10^7 rows the hash dominates and runs for tens of seconds, and the stop flag the scan already honours elsewhere is never consulted here. I'll add an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers compile unchanged. The loop checks it periodically and returns early once it is set. In that case the string is of no use, and the comment says so, since a truncated hash must never be compared against or written into a checkpoint.

Callers that pass the flag probably need to check it right after the call and bail out before using the result, and the call sites still need a look for that. A test should check two things: with the flag unset, or null, the output is identical to before; with the flag set beforehand, the call returns quickly.